Programs that run their own SDL loop and pass events to the button runtime's SDL host get nothing from touch screens or game controllers. A tap on a touch screen only reaches the buttons as SDL's made-up mouse, so only one finger counts at a time. A controller does nothing at all. The host's event entry should take finger events as pointers of their own, so that several fingers can press several buttons. It should also take controller events, with the D-pad or stick moving focus, A pressing and B cancelling. This matters for kiosks, tablets and couch setups.

Today handle_event takes mouse, keyboard, focus and wake-up events for attached windows, and it says which ones it consumed. Touches come through only as SDL's made-up mouse events, so the runtime treats a finger as the mouse. Controllers are not handled at all. The runtime now has finger event types (kTypeTouchDown through kTypeTouchCancel) and gamepad codes (kEventGamepadDown/Up, GamepadButton), and the runtime's own windows open controllers. So the host entry point has to document and carry the same contract for programs with their own loop.

For touches I map the normalised SDL_FINGER* position to the window's pixels the way SDL's made-up mouse would. That is the normalised position times the window size in runtime pixels, which keeps high-DPI scaling consistent. I drop mouse events with which == SDL_TOUCH_MOUSEID so that one touch is not seen twice. A made-up press or release over a button must still return true, or the program would treat it as its own click. Finger events made up from the mouse (SDL_MOUSE_TOUCHID) I leave to the mouse path. Finger events return true when the finger owns a button.

For controllers the program opens them itself on SDL_CONTROLLERDEVICEADDED, since SDL only reports opened ones. Their events go to the attached window with keyboard focus. Without any focus (the dummy driver) they go to the lowest-numbered attached window, and while another window of the program has the keyboard they go nowhere. On SDL_CONTROLLERDEVICEREMOVED, held buttons are given up; the runtime's header says such an up carries kKeyLost. A and B return true when the window has buttons, while directions return false like the arrows. Tests should pin down the duplicate suppression, multi-finger presses, focus routing and the return values.